Quick Clean lists the top-level entries of the cache and log folders and later deletes what the user selected, by path. Whatever sits at that path at delete time gets removed, even if the entry or its parent folder was replaced after the scan. A folder that cannot be trusted also just yields no items, and nobody is told why. Deleting should remove only the exact entries that were listed, from the exact folder that was scanned. A scan should also report folders it declined to look into, other than ones that simply do not exist.

Today `scan()` opens each junk root with a plain `::open` using `O_DIRECTORY`, stats it, and lists non-hidden children, skipping subfolders on another mount. If the open fails, it silently returns nothing. `clean()` then checks each selected item with `isJunkEntry`. That check is purely lexical: is the normalized parent one of the root folders? Then it calls `SafeRemover::remove(item.url)`. Nothing ties the removal to what was measured. The item's category is never compared with the root it claims to belong to, and the path is resolved again from scratch at removal time.

The cause is that a `JunkItem` carries only an id, a path, a size, a category and a selection flag. Between listing and cleaning, the entry can be swapped for something else with the same name, or the root folder itself can be replaced or turned into a link. The path check would still pass. I want each item to remember what it was. That means the entry's device and inode, plus the device and inode of the folder it was found in. Removal then has to happen relative to a folder descriptor, not by path.

I'll route root opening through `LayoutRoots::open` with a role per category, via a small `role()` helper: app caches map to the cache role, everything else to logs. Scan and clean then share one notion of an acceptable root. Scan returns a `JunkScan` with `items` and `refused`. A `RootProblem` whose reason is `missing` is dropped quietly, because an absent logs folder is normal. Any other refusal is reported. `children()` takes the `CheckedRoot` and reuses its descriptor and status for the mount comparison. It no longer opens or closes anything itself. Each item now records a `FileIdentity` built from the entry's stat and the root's stat.

For `clean()`, one option is to keep the lexical check and add a stat by path just before removing. That still resolves the path twice, so it doesn't fix the gap. Another option is to keep the scan's descriptors alive until clean, but scan results are plain data handed around. Instead I'll walk the layout's roots. For each root I collect the selected items whose category matches and whose normalized parent equals the normalized folder, dropping a trailing-slash empty filename. I reject empty, "." and ".." names. Roots with no such items are never opened. Otherwise I open the root once and skip it entirely if it is refused. I also skip any item whose recorded folder device and inode differ from the freshly opened folder. Each remaining item is stat'ed by name against that descriptor and must match the listed device and inode. Only then does it go to `SafeRemover::removeAt`. Freed bytes are still the scan-time sizes.

This has knock-on changes. The header needs the `JunkScan` result type, the identity field on `JunkItem`, and `role()`, and `isJunkEntry` goes away. Every caller of `scan()` must read `.items`, and probably surface `refused`. `SafeRemover` needs a `removeAt(fd, name)` entry point if it lacks one. Existing tests switch to `scan().items`.

Tests should pin down several things. An entry replaced by a new file of the same name after scanning is not removed. A root folder replaced after scanning causes none of its items to be removed. An item whose category doesn't match its folder is ignored. A missing root leaves `refused` empty, while a refused one, such as a link, shows up there. Freed totals count only what was actually removed. Timing-sensitive cases may need a separate process or thread doing the swap mid-clean.